The teacher's spreadsheet export lists drills without saying which child did them. It also cannot show the individual questions. Teachers want each row to name the child. They also want the option of exporting every question of every drill, with the answer, correctness and time, so they can see which facts a child struggles with.

Today the header declares PoczatekCsv and WierszCsv(cwiczenie) plus TekstCsv, which builds the whole text in memory. The header row starts at Data and has no child column. The journal probably now records a child per drill (WierszCwiczenia carries dziecko), but the export never shows it. The exporter in CzytnikWynikow only has an id there, not a name. So I pass the child's name into WierszCsv as a parameter and let the caller resolve it, falling back to the first child's name or "Dziecko N". I also add a question-level pair, PoczatekCsvPytan and WierszCsvPytania, taking the drill, the PytanieCwiczenia and the name. TekstCsv goes away because the exporter streams row by row through KazdeCwiczenie or KazdaOdpowiedz. Any other callers still need a look.

Quoting and joining move into a shared helper so both row kinds escape quotes the same way. The drill row also gains the Losowanie column. Tests should pin both header rows with the byte-order mark. They should also pin a name containing a quote or ";" and the expected result computed from the operands.